The committed logo and update public key live under the config directory, which mixes static binary assets with configuration code. Move them into a dedicated assets directory. The tests that compare embedded data against these files must keep passing after the move.

Right now the splash test reads NORVU_SOURCE_DIR "/config/icons/logo.png". It checks that the base64 data URI inlined in the page matches that file byte for byte. The context test likewise compares the decoded embedded minisign key against "/config/update-key.pub". Once the files live under assets/, both reads would fail on a missing path. So I point them at "/assets/icons/logo.png" and "/assets/update-key.pub". I also update the failure message in the splash test so it names the new location. Otherwise a mismatch would send whoever reads it to a path that no longer exists.

The test logic stays as it is: the same size check and PNG signature check, and the same 114-byte key check. Those tests are exactly what should prove the embedded data still comes from the committed files after the move. Outside these tests, whatever build step embeds the logo and key probably still references config/. That needs a look and an update too. If it doesn't get one, the build breaks or embeds stale data, and these tests would catch the mismatch.